Rendering through the tool today can only fix a plug-in's parameters once, as raw values from 0 to 1, before the render starts. Users can't pick a program by index or name. They can't give a value the way the plug-in displays it, such as a note number, and they can't change parameters partway through a render. The instrument a generator plays through can't be configured at all. When the render ends, notes still sounding are simply cut off.

I want renders set up the way a musician thinks: program and settings for both plug-ins, displayed values, timed changes read from a file, and a release tail after the end.

Right now RenderOptions has a single list of ParameterSetting, each a name and a raw value, and parseParameterValue accepts only finite numbers from 0 to 1. Nothing in the options applies to the instrument named by `through`. The render runs exactly `frames` frames. RenderResult reports frames, MIDI events and channels, with nothing about audio after the end.

For displayed values I'll mark them with a leading "@" so they can't be confused with raw numbers. Asking users to work out raw fractions by hand is error-prone: a Note parameter showing 0..127 in whole steps needs a value like 64/127 rounded correctly. I'll add isShownValue, parseShownValue and numberInText, which reads the leading number of a display text, allowing a unit after it but no more digits. The actual search is findShownValue. It takes a callback that sets the parameter and returns the text, so it can be tested with made-up parameters and no plug-in. It assumes the texts move one way from 0 to 1, rising or falling, checks the result at the end, and throws UsageError when the text isn't a number or no value shows the target.

Keeping the search pure also makes the host-side wrapper simple. Because it moves the parameter, the host code should snapshot all parameters and put back any others the plug-in moved along. With `verbose` set, it reports on standard error which raw value each "@" value became.

Programs get findProgram over a list of names: an index like "2", otherwise an exact name, otherwise a match ignoring case and surrounding blanks. On failure it throws a UsageError listing the names. The program is selected before the settings so settings override it. The instrument gets its own throughProgram and throughSettings, with the same meanings.

Automation comes from a text file of "time_s,parameter,value" lines. Blank lines and '#' lines are skipped. The parameter is everything between the first and last comma, so names containing commas still work. Times must not go backwards and must fall inside the render. Every error names the file and line, and each ParameterChange keeps a "FILE:LINE" string for later messages. Changes are stored in time order, keeping the given order within a frame. The generator's block is split at each change so the change lands on its exact sample rather than at a block boundary; block size stays a performance knob, not a timing one.

For the tail: at the end the host does what a real host does at stop. Pending events are dropped and every sounding note gets a note-off at velocity 0, which means tracking note-ons as events are fed. The instrument then runs `tailFrames` more with no new notes. RenderResult gains tailFrames next to frames, and frames stays the render length without the tail. The summary encoding between processes needs a "tail" field too. The command-line code should validate settings and read the automation file before anything loads.

Tests should cover findShownValue with whole-step, continuous-with-unit and falling parameters, plus texts that skip numbers or aren't numbers. They should also cover parseAutomation's ordering and range errors, and findProgram's matching.